At 1280-wide screens the library search list in the left panel is squeezed. The DSP panel, the information strip and the event log all share the window's height, so only a few result rows are visible. The effects should get a page of their own so the search list shows at least eight rows, as it already does at 1920×1080, while the window still fits the screen.

The 1280 test today checks that the window fits the available screen height and that every button is readable, but not how many rows the list shows. Its comment leaves the row count to the layout, because pnDSP sits in the left panel alongside the information strip and the event log and takes height from the tab pages. The 1920 test checks for eight visible rows and also that pnDSP stays at or below its sizeHint height. The cause of the squeeze is that the effects panel is always present in the stack. Capping pnDSP or letting it shrink would still steal rows at 1280. Moving the effects onto their own tab page removes them from the vertical budget of the search page entirely.

The form and layout code that builds pnDSP needs to change, and probably anything that refers to it directly. I'll check those references. Once pnDSP no longer lives beside the tab pages, the 1920 assertion on its height has nothing left to say, so it goes. The 1280 test should pin down that visibleSearchRows(*page, 30) is at least 8 and that the window still fits the screen. That way a regression in either direction shows up.